When a matches game finishes, the result parameters are copied into the game info with a hard-coded count of three. The finish trace also reads the wrong-check and reset counts by bare indices 0 and 1. Each slot's meaning is implicit, which makes the code fragile if the layout changes. The copy and the log should refer to the result layout by name.

In CMatches_GameWnd::Finish the results from m_pGame are copied into m_pGameInfo field by field. The param array goes through a loop bounded by the literal 3. Afterwards ETrace logs score, "wrong" and "resets" by reading Results().param[0] and param[1]. Nothing in this function ties those numbers to what the slots mean. If the param array grows or its slots get reordered, the copy either silently drops a value or goes out of bounds, and the log mislabels values.

I want named constants for the parameter count and for the wrong-checks and resets slot indices, probably next to the results struct in the shared matches header so the game logic writes the same slots. Then I can use the count as the loop bound and the named indices in the trace. I also need to check that the count does not exceed the size of m_pGameInfo->param and of the results param array. Behaviour should stay identical provided the constants keep the values 3, 0 and 1. A test should confirm that the wrong-check and reset counts land in the expected game-info slots after a finish.